The element and member iterators of a JSON value can't be used with C++20 ranges algorithms or views that require forward iterators, even though they already support multi-pass traversal. They should satisfy std::forward_iterator so that range-based library code accepts them, and this should be checked at compile time.

Value::ElementIterator and Value::MemberIterator declare value_type and difference_type and are default-constructible. They probably also provide increment, dereference and equality. What they lack is iterator_concept, so std::forward_iterator falls back on iterator traits. Without an iterator_category or iterator_concept, the iterators resolve to the random-access iterator concept, so the tag alone does not make the forward_iterator check fail. Declaring iterator_concept as std::forward_iterator_tag in both classes is the most direct fix. I still need to confirm that the rest of forward_iterator holds: post-increment must return a copy, the iterators need equality_comparable and default construction, and dereference must give a stable reference type. Otherwise claiming the tag would make the static_assert fail.

For the test, I add static_asserts in the test file rather than a runtime test, because the property is purely compile-time. The test file also needs the iterator header to get the concept.